Every new server session gets its sql_mode through a connect-time init command, which costs an exchange with the server before any real work starts. The session should still get the same sql_mode, but without that separate exchange, and callers must see only their own statement's results.

Today connect() registers kSessionSetup as MYSQL_INIT_COMMAND, so the client library runs it as its own exchange right after connecting. Both send() and executeBatch() then call mysql_real_query directly. I want to stop paying that extra exchange. Instead, the first statement sent on a fresh session carries the setting at its front, joined with a semicolon. I'll put this in a single helper that both call sites use. A flag, m_sessionSetUp, records that the setting has been applied, and connect() clears it for every new handle.

The helper sends the combined text. It sets the flag once the send succeeds, then steps past the setting's result with mysql_next_result, so the caller reads its own statement's results as before. If the send itself fails, the flag stays false and the next statement tries again. The combined text depends on multi-statement support on the handle. I need to check that connect enables it. A test should confirm three things: the first statement on a new session already sees the sql_mode, batch results are not shifted by one, and a reconnect applies the setting again.